The file helpers under platform are scattered. Paths, file operations, name rules, native renames and tree operations sit loose in the platform folder, and each one has its own namespace: paths, fileops, names, nativefs. A caller has to know which small namespace holds which helper. I want them grouped as one files module with a single namespace, so callers such as the archive install code read one consistent way.

Today ArchiveInstall::install includes platform/paths.h and calls helpers from two namespaces. It uses fileops::resolvedFolder to find where the MOD folder really lies, so that staging happens beside it. It uses fileops::reasonText to describe a staging failure, and paths::join to build the keep entry under the game's backup root. The install planner and the tests mix in names:: and nativefs:: as well. The split is historical rather than meaningful, and the helpers are used together all the time. Moving the headers into platform/files and putting every function under files, with the native rename fault hook under files::native in the tests, gives one place to look.

This file's part is mechanical. It means a new include path and renamed qualifiers. The behaviour should stay the same, as long as the relocated functions keep their signatures. That includes resolving the real parent of the mods folder and the text built from kInstallFailed and kStagingFailed. I prefer a straight rename to keeping compatibility aliases for the old namespaces. Aliases would let the old names linger.

Every caller has to move at once: install_staging, the install planner and commit, and the mod install tests, plus probably others to check. The build and the existing tests are the check. No new test should be needed, as long as the tests still pass under the new names.